Several source files in the capture code, the main form and the capture tests run past the project's line-length limit, apparently around 100 columns. They pack one-line function bodies onto the signature line, and includes in the main form are out of order. The result reads unevenly, makes side-by-side review awkward, and means running the formatter over these files produces noise unrelated to whatever is actually being changed. I'd like these files brought in line with the project's formatting style. Behaviour must not change at all: this is purely layout, so later functional changes diff cleanly.

The capture commands file works correctly today, but its layout is inconsistent with the rest of the project. Three statements run past the column limit. One is grabDesktopArea's return, which wraps the grab of the desktop rect converted to screen coordinates. Another is the wholeDesktop ternary assigning lastCaptureRect_ inside captureWholeArea. The single `if` in captureRect that calls deliverSelection on the overlay's result is also too long. Beyond that, captureScreen, captureDualScreen, captureControl and captureWindow each keep their one-statement body on the same line as the signature, which the formatter configuration evidently does not allow for non-inline definitions.

I want to reflow these exactly as the formatter would. That means breaking after the opening parenthesis or the assignment operator with a continuation indent, putting the `if` body on its own line without adding braces, and expanding the four short functions into normal bodies. I'm deliberately not restructuring anything, for example introducing a local for the monitors list in grabDesktopArea or collapsing the picker wrappers. Any such edit would mix semantics into a style pass and make it harder to verify that nothing moved. The same pass covers the related headers and sources: the CaptureUi interface and QtCaptureUi declaration and definition of selectOnFrozenDesktop, the QtCaptureUi constructor, and the main form. In the main form, the stray QDockWidget and cmath includes belong in sorted order, and the CursorTable include moves after frmAbout. I also expect the stored-shortcut table and its propertyKey helper to go there, which I still need to confirm has no remaining callers. The test files get their long assertions wrapped too.

Nothing new needs testing. The existing capture tests, such as the picker outline checks, the reverse-drag rectangle checks and the fake UI recording overlay steps, should pass unchanged, and that is the check I rely on. A clean formatter run afterwards confirms the files are stable.